Today a download source's answer can name the file's SHA-1 urn in an "X-Gnutella-Content-URN" or "X-Content-URN" header, and nothing reads that header. We need to read those urns, including the SHA-1 half of a bitprint, so that a source which answers with some other file's SHA-1 can be recognised instead of trusted.

The header parsing in this file already reads X-Queue and X-Thex-URI, but no parser reads the content-urn headers. The worker side is about to add a WrongFile outcome for an answer that names another file's SHA-1, and it needs a list of the SHA-1 urns the header names. Those urns should be in the same form as the transfer's urn: "urn:sha1:" followed by the upper-case base32 digest, which makes 41 bytes. With that form, comparing is plain byte equality. I return a QList, which is why the header now includes QList. I return a list rather than one urn because the value can hold several comma-separated items.

There are a few edge cases. The "urn:" and "sha1:" prefixes can come in mixed case. The base32 can be lower case. A bitprint carries the SHA-1 base32, a dot, and then the tiger part, and only the SHA-1 half is kept. Any item that is not a well-formed 32-character SHA-1, along with other urn kinds, is skipped and never rejected. The fuzzer checks that every result is exactly 41 bytes and starts with "urn:sha1:". Unit tests should cover lower-case input, bitprints, a mix of items, and junk.